The test that checks whether a named mutex placed in a display's directory is shared on that display uses the fixed display names ":4711" and ":4712". When two runs of the suite happen at once, or a run leaves its directory behind, they meet in the same directories, and the "makes its own" check can fail without cause. The test should use display names that belong to its own process. It should also check that the first creator really is first, cover a second way of writing the same display, and clean up after itself.

Right now the test builds its scope from DisplayScopeDirectory(":4711") with "/mutex" appended. It creates the mutex twice and expects alreadyExists on the second call. It then creates one under ":4712" and expects alreadyExists to be false. Both display names are fixed, and nothing removes the directories at the end. So a second run going at the same time can make the ":4712" check fail, and probably so can files left by an earlier run. The test also never asserts that the first Create reports a fresh mutex, so it cannot tell a real share from a leftover.

I'll build the display numbers from the process id, ":" plus 1'000'000 + getpid() and 2'000'000 + getpid(). That keeps parallel runs apart and stays clear of real low-numbered displays. It needs <unistd.h> for ::getpid. A random suffix would also work, but the pid is simple and can be traced when something goes wrong. For the second creator I'll use the "unix" + one + ".0" spelling of the same display, not the same string twice. That way the test shows that different ways of writing a display lead to one shared mutex, which matches what the neighbouring test says about display directories. I'll also add EXPECT_FALSE(first.alreadyExists).

The mutex objects go in an inner block, so their handles are released before cleanup. After the block I call std::filesystem::remove_all on both display directories, passing a std::error_code so a failed removal is ignored and doesn't throw. I should check that <filesystem> is already included. One gap remains: an ASSERT failing inside the block returns early and skips the cleanup. The pid-based names keep that from hurting other runs, though a later run that happens to get the same pid could find the leftover directory.